Private helper functions in the cookie ledger and the Shockwave Flash control carry the `m_` prefix, which this codebase uses for data members. Someone reading `m_key(c)` or `m_startPlayer()` takes them for fields. Rename these helpers so the prefix marks data members only, with no change in behaviour.

In `CCookieLedger`, the static helper `m_key` builds the hash key from a cookie's name, domain and path, joined by newlines. It sits right next to the real member `m_cookies`, so `m_cookies.insert(m_key(c), c)` reads as if two fields were involved. `CShockwaveFlash` has the same problem with `m_ensureHost`, `m_movieLoaded` and `m_startPlayer`, which sit among fields like `m_view`, `m_load` and `m_movieToken`. I'm renaming them `cookieKey`, `ensureHost`, `movieLoaded` and `startPlayer`. Plain lowercase names fit private helpers and avoid clashing with the capitalised public API such as `LoadMovie` and `SetWMode`.

This is purely a naming change. Each rename has to cover the declaration in the header, the definition, and every call site. The ledger's call sites are the startup load from the persistent `Cookies` database and the `cookieAdded` and `cookieRemoved` lambdas. The control's call sites are the `PageReady` lambda, `LoadMovie`, the queued call through `self->` from the loader thread, and `movieLoaded` itself. The key format and all control flow stay the same. A grep for any leftover `m_` calls elsewhere is still worth doing. The test is simply that the project builds and existing behaviour is unchanged.